Elements in the main window's list cannot be started. Double-clicking one only saves pending storage changes, Enter does nothing, and the right-click menu has no entry for it. Choosing an entry from a group's drop-down menu does not start it either. The panel is meant to be a launcher, so this is its core job.

Wanted: double-click, Enter, F9 or Ctrl+A should start the selected element. The right-click menu should offer "Aktiver valgte element" and keep it disabled while nothing is selected. A single click should show the element's path. Focus should land on the list when the window opens, so a keyboard user can press Home and then Enter.

This file holds the main window's action and menu setup: `lavAktioner` builds the actions through the `aktion` helper, `lavPopupMenu` puts them in the right-click menu, and `opdaterAktioner` enables them. It also holds `eventFilter` and the drag helpers for `programBoks`. The filter handles several things. A right press saves pending storage and pops up the menu. A left press saves pending storage or starts a drag, and the release ends the drag. A key release of Delete deletes the element. A double-click only saves pending storage, and is passed on unless that returned true. Nothing in the filter starts an element, and no action exists for it. That missing piece is the whole problem.

Launching brings more panel handling. A delayed single-click handler is needed to show the path, along with double-click and Enter handling and a launcher object owned by the window. I would rather not grow this file with event plumbing. I am moving `programBoksKeyUp`, `programBoksMouseDown` and `programBoksMouseUp` unchanged, and `eventFilter` with new cases, into a new file dedicated to the panel. That lets this file drop its `QKeyEvent` and `QMouseEvent` includes and stay about actions and menus.

The new action is `aGo`. The `aktion` helper accepts only one `QKeySequence`, but both F9 and Ctrl+A are wanted. So I create the action without a shortcut and call `setShortcuts` with both; the hint text lists both for the status line. I connect `triggered` straight to `programBoksDblClick` rather than writing a separate slot. The menu entry, the shortcuts, a double-click and Enter then all go through one path, and any guard inside it applies to every route. In the old filter, a double-click first called `gemVentendeLager` and stopped if it returned true. I still need to check that `programBoksDblClick` keeps that guard, because the double-click case now goes straight to it and returns true.

Enabling the action belongs in `opdaterAktioner`: `aGo` is enabled exactly when `programBoks->selectedItems()` is not empty. The right-press branch already calls `opdaterAktioner` before popping up the menu. I am also connecting `itemSelectionChanged` to it in the constructor, so the keyboard shortcuts follow the selection too. A disabled action's shortcuts do not fire, so F9 with nothing selected is harmless. Ctrl+A is normally the list view's select-all key. That clash probably needs a look, to see which one wins when focus is in `programBoks` and whether its selection mode even allows selecting all. In the popup menu I place `aGo` after the group-navigation actions, with separators on both sides, so it sits on its own above "Luk Tavlum".

Other parts go with this. The header needs the `aGo` member and the new private handlers. The window needs to own a `Starter` through a `unique_ptr`, which means an out-of-line destructor, since `Starter` is only forward-declared in the header. The drop-down menu's `triggered` signal needs to go to a menu-click handler. Focusing the list moves from the first activation into `showEvent`.

A test should pin down several things:
- `aGo` is disabled with an empty selection and becomes enabled once an item is selected, without an explicit call to `opdaterAktioner`.
- Its shortcuts contain both Ctrl+A and F9.
- The popup menu lists it between two separators just before `mLuk`.
- Triggering it, double-clicking, and pressing Enter on the list all reach the same launch path.
- A left drag still calls `MoveProgram` with the source and target rows.
- Delete still removes the element.